Two comments in the version generator say that a counted error (a repeated version number, or a clash among generated names) fails the run so that no file is left at all. Cleanup is meant to be per version: the compile flow removes that version's header and C files. The comments should say so, so readers are not misled about what survives an error.

The comment above refuseRepeatedVersion says the repeated version writes nothing and that its files are the earlier version's. It then claims the counted error fails the run, "which then leaves no file". The comment before checkGeneratedNames in generateVersion likewise says a name clash means "the run then leaves none of its files". Both describe cleanup as all-or-nothing for the whole run. The intended behaviour is narrower: the compile flow removes the files of the version that hit the counted error. For a name clash that means the version's header and C files. For a repeated number, the files returned are the earlier version's, so those are the ones removed.

The code in this file stays as it is. Only the wording changes, so a reader tracing an error knows which files the compile flow deletes. I still need to check that the compile flow really removes exactly the returned versionFileSet and nothing broader. A test should probably pin that down. One case is a name clash in a version, checking that its header and C files are absent afterwards. Another is a repeated version number, checking which version's files end up removed.